Sounds that come from the first File.dat entry don't survive a save and load. That entry's reference is 0, and the save records read 0 as "no file". Many games have no colour names, so File.dat puts a sound there (it sorts "#" names first). A looping background voice or a button group's hover sound from that entry is then silent after loading a game. Background voices played from a string slot should also come back with the voice they actually played, even if the slot changed afterwards. Groups with no sounds must stay silent.

The save records treat a file reference of 0 as "nothing here". That works only while no real file sits at index 0. When a game's File.dat starts with a sound, and with no "#" colour names sorting first that is common, a looping background voice played from entry 0 is probably written as if the slot were empty. It then does not restart after a load. The same holds for a button group whose hover or click sound is entry 0: the group comes back silent.

For background voices I want to keep the sound by name whenever its reference cannot stand on its own. A voice played from a string slot already needs that treatment, because the slot's text can change after the play. So entry 0 should take the same path. The slot word carries bit 28, kSlot (0x10000000), and the name goes in the slot's first 32 bytes after the flags. On read, the voice is loaded by that stored name, not by looking the reference up again. A voice from string slot 3 keeps kSlot | 3 in its word, but the stored name is the one it played ("SLOT_A"), not what the slot holds at save time. Storing the reference again would be simpler, but it brings the wrong voice back when a script reuses the slot.

Button groups have no room for a name in the same way. There I plan to write entry 0 as 0x0FFFFFFF, a value the script already uses to mean "no sound", so it cannot clash with a real index. A group initialised with 0x0FFFFFFF for both sounds should be stored as 0 and 0, so that 0 keeps meaning silent on disk. The read maps 0x0FFFFFFF back to entry 0 and 0 back to no sound. Writing again after a load must give the same bytes, so the mapping has to be symmetric.

The edge cases are a group with one sound at entry 0 and the other at entry 1, a group with no sounds at all, and both kinds of background voice in adjacent slots. The checks for these blocks probably need a look too, so that they accept the kSlot bit with index 0 and the 0x0FFFFFFF button value, not refuse them as out of range. Elsewhere, older saves that stored 0 for entry 0 cannot be told apart from silence, and I won't try to guess them back.

For the test I build a fixture with a File.dat of two 32-byte entries, "BGV0" and "SE1", after engine::kTableHeaderBytes. I restore the VM's files in TearDown so other tests are unaffected. The background-voice test plays entry 0 looping and string slot 3 looping, then changes the slot text. It checks the written block: 736 bytes, with the slot words and the stored names. It clears the bgv slots, reads the block back, and expects both files loaded again, both sounds non-zero and two PlayFade calls.

The button test initialises group 0 with entry 0 and 1, and group 1 with 0x0FFFFFFF for both. It checks the stored words at their offsets (the second group starts at 4 + 8 + 24 + 128 * 4). It releases all buttons, reads the block back, and expects BGV0 and SE1 each loaded once. The recorded group calls should be a first group with no zero in it and a second group reported as "group 0 0". A second write must reproduce the same bytes. That needs the buttons header included and a shared kSlot constant.